Loading a spline curve record accepts a degree or multiplicity that is not a proper whole number. A fractional value or one too large for an int is silently truncated or wrapped rather than rejected, so a damaged or hand-edited file can produce a wrong spline with no warning. Such values should be refused with a clear message saying which spline field is bad. This should match how the other part-file readers now treat integers.

Today `loadCurve` reads a spline's `degree` with `get<int>()` and its `multiplicities` with `get<std::vector<int>>()`. As I understand nlohmann, neither call checks that a number is whole or fits in an int. A value like 3.5 or 2^40 goes through a plain conversion and turns into some int. Only a real type mismatch, such as a string, throws a `json::exception`, and that ends in the generic "a spline's data cannot be read" message. The other readers are moving to the shared `intValue` helper in `parts/JsonIntegers.hxx`. As I read its use there, it gives back nothing when a value is not a whole number within int range. I will use the same helper here rather than writing yet another range check by hand. A small local `splineInteger` wraps it and names the field in the message.

Multiplicities can no longer be read with one bulk `get`, so I walk the array and convert each element. That means a value that is not a list needs its own check first, and I give it its own message. These new errors are `std::runtime_error` raised inside the try, so the `json::exception` catch lets them through with their own wording. Poles, weights and knots keep their current reads. Tests should cover a fractional degree, a degree beyond int range, one bad multiplicity among good ones, and multiplicities given as a non-list. Each should be rejected with the matching message, while a valid spline still loads exactly as before.